CTCSS tone texts with no four-digit packed code of their own currently reach the radio as some other code. Tones from 800.0 to 899.9 Hz read back as DCS codes. Tones of 1000 Hz or more wrap to a different tone. Any tone that can't be stored faithfully should be written as no tone (FF FF) instead. Callers also need a way to ask whether a tone text has a faithful code.

ToneCode turns a CTCSS text into tenths of a hertz and packs them as four decimal digits, low byte first. For 1000 Hz and up it keeps `tenths % 10000`, which silently sends a different tone. Nothing guards the 8xxx range either, and an 8 in the high nibble is the DCS marker, so 800.0–899.9 Hz would read back as a DCS code. The existing comment claims the high byte can never look like a DCS marker, but the 800s show that is wrong.

I'll split the steps out: a no-tone check, DCS polarity, tenths parsing, and a range test (below 10000 and first digit not 8). ToneCode returns FF FF when the range test fails. ToneEncodable uses the same helpers, so the header rule and the encoder can't drift apart. I'm not clamping to a nearby valid value, because that would still send another tone. Tests should pin the boundaries 799.9, 800.0, 899.9, 900.0, 999.9, 1000 and "1200.". A sweep from 0.1 to 1500.0 Hz should confirm each text either round-trips through DecodeTone or goes as FF FF, exactly when it isn't encodable.